In the bulk-selection review-issue test, the per-row checks are written as single-line `if` statements with an unbraced `EXPECT_EQ`/`EXPECT_NE` body. That style appears across the test suite. Wrap each such assertion in braces so the control flow is unambiguous and matches the project's brace-every-block convention.

In `BulkSelectionByIdsOrByFilters`, the loop over `rows()` computes `chosen` with `std::find` over `test.updated`. It then runs two one-line ifs. One expects lifecycle "ignored" for chosen ids and the other expects anything else for unchosen ids. The gtest `EXPECT_*` macros expand to an if/else statement, and the trailing `<<` streams into that expansion. An unbraced `if` around one of them is a dangling-else hazard: compilers warn about it, and a linter or brace-everywhere rule flags it. I could merge the two into an if/else, but keeping two separate braced ifs keeps the logic identical and the change mechanical.

Behavior must not change. The same conditions, messages (`test.name` and id) and expectations stay. The same pattern appears in other test files, and I'm bracing those alongside this one. The existing test already pins the behavior, so I'll just rerun it.